Rewriting a TIFF's image data, or copying any stream into another, always routes every byte through a buffer in this process. When both ends are files, that is wasted memory traffic, and large strips and tiles are slow to move. Stream copies between two files should let the operating system move the bytes directly. Other copies must behave exactly as before, including raising EReadError when the source ends early.

Right now TStream::CopyFrom has a special case that writes straight out of a memory source's buffer. For any other source it reads chunks into a vector and writes them out. The TIFF rewriter does its own chunked copy through a buffer of up to a megabyte per run. Neither path can use what the kernel offers, because the choice depends only on the source's type. So I want CopyFrom to hand the work to a virtual CopyTo on the source. The base version keeps the chunked loop, the memory stream keeps its direct write, and TFileStream overrides it. When the destination is also a TFileStream, the override calls copy_file_range with explicit offsets taken from both FPositions.

There are several edge cases in that call. It must be retried on EINTR. A failure, such as an unsupported file system or the same file at both ends, or a return of zero at end of file, just stops the loop. Whatever was not copied then goes through TStream::CopyTo, which still raises EReadError when the source is short. Because the system wrote the destination directly, its FBufferLength must be reset and FSize grown when it is known. The rewriter can then drop its own loop and call CopyFrom once per run. Tests should cover file-to-file copies, mixed file and memory copies, a short source raising EReadError, and the destination's size and position afterwards.